The newer setting plugins (the w12 camera plugin and the R230 plugin) have no colour-matrix editor, so users cannot view or change the user colour matrix from the plugin UI. Both plugins need that editor and its confirmation step. Each camera should open on its own default matrix: 6 for w12, 1 for R230.

Today RegisterEditorDialogs, templated only on App, registers one editor, CJpegQualityDialog. Its stream factory hands the dialog a RecordDriverOf built from App::GetBoss() and lambdas that pick getJpegQuality and setJpegQuality from the function table. The colour-matrix dialog should follow the same pattern, with getUserColorMatrix and setUserColorMatrix, so the factory does not need a new mechanism. CColorMatrixConfirmation takes no driver, so plain RegisterClass_ should do for it.

The one real difference between plugins is which matrix the dialog opens on. I could have the dialog read it from the device or from a traits type, but a second template parameter, SInt32 kOpeningMatrix, keeps the choice at the call sites in each Traits. Each site then passes 6 or 1. Every caller has to add the argument, so I will check for callers beyond these two. Each plugin also needs aliases for the new dialog classes. A test should confirm that both class_IDs resolve after registration, that the dialog opens on the matrix that plugin passed, and that edits go through setUserColorMatrix.